Cache slot files live in a folder that others may share, and the cache reader refuses to follow a symbolic link there. But if a slot name turns out to be a FIFO, the read blocks for ever waiting for a writer. This can happen when the slots are indexed, or later when the window reads a slot. Such a slot should be refused at once, with the usual 'Opening "<path>": not a regular file' message, while links stay refused as now.

The cache code has its own open_nofollow, which calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then fdopen and setfnt. It blocks on a FIFO because it lacks O_NONBLOCK. It never checks the file type. It fails silently. The general openers in this file already handle all of that: openregular opens with O_NONBLOCK, refuses devices, FIFOs and folders, and openrec reports the failure in the usual "Opening" wording. I could add O_NONBLOCK and an fstat check to the cache helper, but that would copy logic this file already owns. Instead I give openregular and openrec an `extra` flags argument. It defaults to 0, so iopen and xopen behave as before. I also add xopen_nofollow(fs), which calls openrec with "r" and O_NOFOLLOW | O_CLOEXEC. The cache side then deletes its helper and its fcntl include, and calls the new function from get_cachendx and get_cache. The header needs a declaration.

The test should place a FIFO at slot 0 and run map_getlist. It should check that the error text appears and that the slot status stays 0. It should then cache a real slot, swap it for a FIFO, and check that get_cache returns 0. A helper thread can open the FIFO for writing after a few seconds, so a reader that wrongly waits comes back and the test fails instead of hanging. The existing link test should keep passing.